Each test file currently declares the same Qt metatypes itself, such as std::optional<QString>, and each starts with the stock QtTest main. Common metatypes should be declared once in a shared place, and every test should start through one project-wide entry point so that shared setup applies everywhere. The device-rules test must build and behave as it does now once those shared pieces are included. The aim is less copy-paste across the suite and no duplicate-declaration errors when a file picks up the shared declarations.

The device-rules test declares metatypes for std::optional<DeviceModel>, QList<DeviceModel> and std::optional<QString> at file scope, and ends with QTEST_MAIN(DeviceRulesTest). Other tests repeat the same generic declarations: std::optional<QString>, std::optional<int>, std::optional<bool>, veyra::Brightness. I am moving the generic ones into a shared support header and giving all tests a common main from a suite header. If a file includes the shared header and keeps its own Q_DECLARE_METATYPE(std::optional<QString>), the QMetaTypeId specialization is defined twice in that translation unit and the build fails. So the local line has to go. The DeviceModel declarations stay here because only this test uses them.

The file-local helper `device(bool muted, bool current, bool locked)` needs a new name, `deviceOf`. A plain `device` probably collides or becomes ambiguous with something the new includes bring in, and that still needs a look. Either way the descriptive name is harmless. Its call sites need updating: the two in the data function for the muted and loud rows, and the one in the menu-entries test. The same treatment applies across the other tests: drop the now-shared declarations and switch QTEST_MAIN to the shared main.

Swapping the main should change nothing for these pure rule tests. The data-driven tests that carry std::optional<DeviceModel> and QList<DeviceModel> through QTest::addColumn and QFETCH must still compile and produce the same rows. A successful build plus the existing rows passing unchanged is the check that the shared std::optional<QString> declaration and the renamed helper are wired up correctly.